Today songprep writes its output even when the converted stream cannot fit the firmware's stream limit, leaving a file that won't play. I want the tool to refuse instead: write nothing, tell the user on stderr that the song doesn't fit even with only its melody, and exit with a distinct status that scripts can check.

Right now main reads the song, calls prepareSong, writes preparation.file unconditionally and then prints reportText with just options.unitMs. Preparation now carries a fit result with fits, maxBytes and melodyNotes, so main can check it before writing anything. When fits is false I print to stderr that the input doesn't fit in maxBytes bytes of stream even with only the melody's notes, state that nothing was written, and return a new exit code, 4, kept separate from the usage, reader and write errors so a batch script can tell "too big" apart from a broken file. I check before writeOutput so no partial or unusable file is left behind. When maxBytes is 0 the limit is off, and the fit result should then say it fits; that still needs a look in the preparation code.

The report now needs the whole PrepOptions, for the drums rule, drum voice and so on, so reportText takes options instead of a double unit. A test should pin down that an oversize song exits with 4 and creates no output file, and that one that fits still writes and reports.